The column-spec parsing and width-scaling helpers live in a `devicelist` namespace and use PascalCase free-function names. The rest of the shared module code (CSV, column texts, parsers) is wanted under one `modules` namespace, with lowerCamelCase free functions. This keeps the non-UI library consistent and clearly separate from the Qt list control and model classes.

Today this file defines `ParseColumnSpec` and `ScaleColumnWidth` in `namespace devicelist`. `ParseColumnSpec` walks a spec of heading/width pairs, with "," inside a pair and ";" between pairs, and reads each width through `LeadingNumber`. `ScaleColumnWidth` returns the width unchanged when it is negative or when `fontBaseUnitX` is not positive, and otherwise saturates at INT_MAX. I am changing only the naming, not the behaviour. The namespace becomes `modules`, and the functions become `parseColumnSpec` and `scaleColumnWidth`. The call to `LeadingNumber` becomes `leadingNumber`, so that helper's declaration has to be renamed in the same pass. Renaming just this file would leave the namespace half-migrated.

The rename reaches several places. The header needs the new namespace, the new declarations and a new include guard, `MODULES_COLUMNSPEC_H`. `DeviceListModel::InitColumns` and `SortByColumn` must qualify `modules::ColumnSpec` and `modules::SortOrder`. `CDeviceListCtrl` switches from `devicelist::` to `modules::`. The unit tests move into `namespace modules` and call the lowercase names. The existing table-driven cases stay as they are: separators, empty headings, negative widths, a zero font unit and INT_MAX saturation. They should pass unchanged, which is how I confirm that nothing changed but the names.